Scripts running on this platform cannot use the renderer bindings or the editor-support bindings: those JavaScript APIs are never exposed to the script engine at startup, so game code that touches them fails. The runtime should expose both the renderer API (auto-generated plus hand-written parts) and the editor-support API alongside the other modules, so content built against them runs.

At startup, bindings come from the kModules table. Each ModuleRegistration entry pairs a name with a register function, and the table currently covers core keel, extension, gfx and gfx manual, network, opengl, the ObjC bridge and audioengine. Nothing registers the renderer or keel editor-support bindings, so those classes never reach the script engine. The register functions probably already exist in the generated jsb_renderer_auto, jsb_keel_editor_support_auto and hand-written jsb_renderer_manual sources, but this file neither includes their headers nor lists them. The fix is to include the three headers and add register_all_renderer, register_all_renderer_manual and register_all_keel_editor_support to the table.

Order matters. I put register_all_renderer right after the gfx entries, because the renderer types likely build on gfx types that must already be registered. The manual renderer function goes straight after the auto one, mirroring the gfx and gfx_manual pairing, because manual registrations usually patch prototypes that the auto pass creates. Editor support likely depends on renderer classes, so it goes last. I still need to check that these sources are part of this platform's build target, or linking will fail. A test should start the engine and confirm that renderer and editor-support objects exist in the global namespace, and that a manually bound renderer method is callable.